The INI settings file has several problems. Two programs writing it at the same time can lose each other's entries. A file saved by an editor with a UTF-8 byte-order mark loses its first line's meaning. A path that is not a regular file gets read or even replaced. Nothing explains why a present file cannot be read. Settings should also be reachable through the host's common settings interface, so that hosts and tests can supply their own store.

Today IniFile::WriteInt reads the whole file with a plain open/read loop, splices in the one entry and atomically replaces the file. Nothing stops another program from writing between my read and my replace, so its entry disappears. GetInt uses the same reader. That reader follows any path, devices and FIFOs included, and SplitLines treats a leading BOM as part of the first line. That line is then probably classified wrongly, so a section header or key on it is missed. My plan is to hold a waiting file lock around the read-modify-replace. I'll read again under the lock instead of trusting an earlier read, and treat a lock that isn't held as failure. I'll switch to a reader that accepts only regular files and has a generous size cap. For the replace, I'll use the safe-replace helper, which follows symlinks, keeps the mode and leaves read-only files alone. A missing file still counts as empty for writing. SplitLines skips a leading BOM.

I also want IniFile to implement an ISettingsStore interface so IHost can expose Settings() and turn GetProfileInt and WriteProfileInt into non-virtual forwarders. That means DesktopHost, the fallback host (with a store that keeps nothing), TestHost and the hardware-port test host all need updating. A Problem() accessor reports the reader's error text for a file that exists but cannot be read. Tests should cover: a BOM-prefixed file reading its first key; a directory or FIFO path yielding the default and a non-empty Problem(); a symlinked file staying a symlink after a write; and WriteInt returning false with the file untouched when the read fails.